The primary line parser still builds the reading pane's box texts and the partial record line itself, and needs a time stamp just to parse. It should instead give only the typed reading, or nothing when the line carries no ":" label, with the record built separately from a stamp and a pressure. The fuzz checks must follow that contract, or they stop compiling and stop guarding the parser. Separately, the secondary poll check wrongly expects a pressure whenever the computed value is finite, even when the raw pressure has no leading number.

Today checkReading calls primary::parseReading(line, Stamp) and inspects a ParsedLine. It checks the fixed eleven-slot channel array (slots 0 and 10 never set, no channel past the count, no gaps), the labelled flag, the "TC4  (2)" style sensor type ending in ")", and the record string with its recordComplete flag. The parser now returns std::optional<primary::Reading> and no longer takes a stamp. None of those fields exist any more, so the harness has to be rewritten around the typed reading.

The optional carries what labelled used to mean. When it is empty, the only acceptable reason is that the line had no ":" at all. A ":" too far in is still read whole, so I check that the line does not contain ':'. The bounds on channelCount and typeNumber stay as they were. The channel array becomes a list of Channel values, so "consecutive" and "slot 0/10 never set" hold by construction and can go. In their place I check that the list is no longer than channelCount. Each parsed value is either absent or finite, because channelValue promises none when the number overflows a double.

The parser reads channels only when field 2, the sensor type, exists. So a reading that is not recordable() must have an empty channel list, which replaces the old check that an incomplete record is empty. The box text for the sensor type is now formatted by whoever shows it, so the endsWith(')') check leaves the parser's test. For a recordable reading I require a sensorId, since field 2 existing implies field 1 does.

I could rebuild the record by hand in the harness, but that would only copy the formatting. I would rather drive the real builder: primary::recordLine(Stamp, *r, QString()) with an empty pressure. The record must start with the stamp and id, end in ",,psi", contain no CR LF, and round-trip through serial::encodeCp1252 and decodeCp1252 unchanged. The ",,psi" ending pins down that the last channel pair keeps its trailing comma before the empty pressure field. The byte round trip keeps the rule that every byte the instrument sent reaches the file unchanged. The unit tests build the same record and chop the four characters of ",psi" from its end, so both agree on the layout.

The secondary check is a separate correction. It currently says pressureText exists exactly when leadingNumber(raw) minus the zero is finite. A raw pressure with no leading number probably still yields a finite number from leadingNumber, while the poller rightly reports not computable. So the expectation becomes finite and secondary::hasLeadingNumber(*u.rawPressure). I will confirm hasLeadingNumber uses the same rule the poller applies, so the harness does not drift from it.

Beyond this harness, every caller of the old parseReading, such as the link and the window, must switch to the optional Reading plus separate box formatting and recordLine; I still need to check each of them. The unit tests need a small adapter that reproduces the box texts and record prefix, so the existing expectations, such as "TC4  (2)" and "1=21.5 C", keep pinning the visible output.